After snap rounding, two members of a region set can be left still in contact. The set's crossing test considers their segments to touch, yet their rounded boundaries pass through no common pixel and so never meet. The repair must leave no two members in contact, and it must lose no member and no lobe. Where the set's contact test links two rings, their rounded boundaries have to meet at that point.

At present, SnapRounder::round(bool first) makes a pixel hot only where pieces cross inside both, or where a piece passes near a hot pixel. The region set links members by a different rule: its crossing test accepts lines that meet within the contact tolerance of both segments, as long as their boxes overlap. So two segments of different rings can count as touching by the set's test and still never share a pixel. Rounding then leaves them as separate nodes, and the set later reports them self-intersecting. The fix is to run the set's own test, keptCrossing, in the first round on the rings as given. When it finds contact, I make the pixel of that point hot and put it on both pieces. Re-deriving an approximate tolerance rule inside the rounder would drift from the set's test.

For this, round needs the original rings, so I change its parameter to a pointer to them. It is null in the later rounds, which work only on centres. I split ringOf out of pieceAt and shared a meet helper that enforces kMostHits. Pairs within the same ring are skipped. I order each pair by ring so the lower ring's segment is the one asked, which matches how the set asks. The tests should also check out.isSelfIntersecting() and add the small pair of triangles that used to stay in contact.